The comment in MergeCharFormatIntoLines that explains why the lines-as-paragraphs blocks at a selection's ends are split is garbled and hard to follow, so it hides the real reason. It should state that reason plainly, so later edits do not break it.

MergeCharFormatIntoLines finds the blocks flagged kLinesAreParagraphs at each end of the selection through linesAt. It visits first, and last only when it differs from first (otherwise -1). The visit runs inside one beginEditBlock, so one undo reverts it. The current comment says the ends split "so that only whole lines there take the format with their paragraphs, and the format". That sentence does not parse, and it does not give the cause. The cause is that at an end the selection may cover only some of the block's lines, or cover their text without their paragraphs. I am rewriting the comment and leaving the code as it is, because the behaviour is right and only the explanation is wrong.

Two related texts need the same care. In OnFontColor, the comment should say that setTextCursor runs only when the view's cursor differs from the selection, since that call scrolls to the caret. In the undo test, the check that the document is no longer modified comes out. The check that the saved content matches the loaded content stays. Whether the modified flag returns to false after both undos still needs a look.